The shared-module screen-access test builds a fresh database from the schema every time it runs, and it seeds users and access rows with raw SQL. It also ignores whether those inserts succeed. The test should start from the same prepared template database that the other suites already copy. It should seed rows through the shared test helpers, and a failed insert should stop the test at once, so that a broken seed cannot pass by accident.

Today GetScreenAccess calls schema::createDatabase with "pw" into a temporary directory and opens that file with Connection::open. It then runs three c->execute inserts and never checks what they return. The O'Hara user and its QCOTCO right are typed out as hand-escaped SQL. If an insert fails, the later expectations fail in a misleading way, for example O'Hara getting "0". Worse, a failed insert can go unnoticed altogether, since the "gone" case expects "0" whether its row exists or not. Other suites are moving to copyTemplate, execOrFail and a shared addUser helper that takes screen/access pairs. I want this test to use the same pieces so that all the suites seed data one way.

I'll open the database with openTemplateCopy(dir), which probably copies the template into the temp dir and returns a connection. Because it can come back empty, I'll add ASSERT_TRUE(c) before using it. addUser(*c, "O'Hara", "x", {{"QCOTCO", 1}}) handles the apostrophe through parameters, so the test no longer needs the doubled quote. The orphaned "gone" access row can't go through addUser, since that helper would also create the user. It stays a direct insert wrapped in execOrFail, with a comment saying why. The case table stays as it is. It must still show that dbo gets 2 on any screen regardless of case, that an unknown screen gives 0, that an access row without a matching user gives 0, and that an injection-shaped username gives 0.